The colour blend for the normal brush kinds can only be reached through a full NormalPlan, yet the only part of the plan it reads is the blend mode. New row-at-a-time painting passes need to apply the same lighten, darken, white-out, black-out and other blends to whole rows without a plan at hand. They have to give exactly the same pixels as the existing per-pixel routine.

Today blend_colour takes a const NormalPlan& and switches on p.blend. For white_out and black_out it also checks p.blend to choose between 255 minus the smallest channel and the largest channel as the weight. Nothing else in the plan is used. The row passes being built alongside this, with DabLoops letting callers pick between rows and per_pixel, will carry only a KindBlend. If they had to build or pass a NormalPlan just to blend, they would either duplicate the switch or drag in state they don't own. A duplicated switch is risky, because the per-pixel routine is the reference the row passes are checked against, and two copies could drift.

So I'll make the core function take a KindBlend and switch on that, including the white_out/black_out test. The existing signature stays as a thin always-inline forwarder passing p.blend, so current callers don't change and should compile to the same code. The arithmetic, return values and zero alpha stay identical. A test should paint dabs with each KindBlend both ways and require byte-identical results. White_out and black_out with saturated or zero channels, and s2 at its limits, are the cases most worth covering.